When a manifest signature checks out, the result only gives the key's fingerprint and a message. It does not say which entry in the trusted-key list did the verifying, so callers cannot tie the verdict back to that key. There is also no simple way to ask whether some text is a secret key without handling the secret bytes. Both are wanted.

Today verifyManifestSignature walks trustedKeys with a range-for. It skips any key of the wrong size or with the wrong fingerprint, and on success returns Trusted with the fingerprint and the "by the trusted key %1" text. The position of the key in the list is lost there. The fix is to iterate by index and return that index as a fourth member of the Trusted result. That means SignatureCheck needs a new field, probably declared in a header I still need to look at. The field needs a sensible default so the UntrustedKey and other returns keep compiling unchanged. Looking the key up again by fingerprint afterwards would be clumsier, and could pick a different entry if two share a fingerprint.

For the secret-key question, parseSecretKey would hand the caller decoded bytes that the caller must then remember to wipe. Instead I add a boolean helper. It decodes with kSecretKeyBytes, treats an empty problem as "is a secret key", calls wipeSecret on the bytes itself, and returns only the answer. Its caller is probably a check that flags a secret key given where a public key belongs. Tests should cover three things: with several trusted keys, the returned index is that of the verifying key; public-key or malformed text is not reported as a secret key; well-formed secret-key text is.